The hub's GPS switch stays disabled because the GPS monitor window doesn't exist yet in the program's wiring. Now that the monitor is built, the hub should open it modally, so users can watch the WayBoard's GPS receiver through the pass-through.

Right now wireHubWindows hands s.ShowGps to notBuiltYet, which keeps the hub's GPS switch disabled. The GPS monitor (TFGPS, declared in navigation/windows/UGPS.h) now exists, so I point ShowGps at it. It follows the same pattern as the FTP server entry: show FGPS modally through program::ShowModal, and only if FGPS exists. The null check matters in case the window hasn't been created.

The monitor also needs to switch off the hub's 50 ms poll timer while it waits for the receiver's messages. NavNeeds gains a SetHubPollTimer row for this, and wireNavigation has to fill it with the program's existing setHubPollTimer. Left unfilled, the row defaults to platform::Nothing, and the timer would probably keep running. The hub test that calls FillNotBuiltYet now describes a program that lacks the monitor. A monitor test should check that the hub timer toggles as expected and that the GPS switch opens the window.